Several headers export globals that only one source file actually uses, among them the match offset, the hash table heads, the match totals, the generator's byte and active-file counters and the generator state. This widens coupling for no reason. File-private state should stay private, and shared headers should declare only what other units really use.

This header declares last_match, sum_hash_table and match_total as extern. As far as I can tell, only the defining source file reads or writes them. In that file they are plain globals, not static. Exposing them lets any translation unit depend on matcher internals, and it hides which state really is process-wide. I plan to drop those three declarations from the header and make the definitions static in their file. The explanatory comments move with them, so last_match keeps its "offset up to which the current file has been emitted" note. match_file and updating_basis_in_place stay exported, because other code probably still reads them.

I'm taking the same approach in the sibling headers. gen_total_read, active_file_count and active_byte_count become static in their files. The generator-state block comes out of the queue header. The flist extras that only a narrower set of users need go into the internal flist header. I still need to grep for any remaining external user of each symbol, since a missed one will show up as a compile error. A full build plus the existing transfer tests should confirm that behaviour is unchanged.